The rate a message goes out at is chosen apart from the message itself. Every caller passes a mode string next to the bytes, so a Mini SSC or native test message can go out at the setup rate instead of the board's rate, and nothing catches it. The memory of which adapters stalled is one hidden process-wide list with fixed time limits. That means no test can check what a cycle does when a device holds its output: wait for it, or give up and throw it away. Each message should carry its own line settings, and held output should be testable with a short limit.

Today a PortCycle is built from a SerialPort and a mode string. If parseModeString accepts the string, the cycle applies those line settings. If it fails, the line is left alone with no complaint. A Message is just a vector of Writes, so the rate it needs lives somewhere else: in setupMode at most call sites and in a separate column in my tests. The stall bookkeeping is a file-local stalledDevices vector with hasStalled and rememberStall. The deadline comes from stalledMargin or stallLimit, and finish discards output and records the stall when delivery fails.

The real problem is that the line and the bytes travel apart. A Mini SSC or native test frame only makes sense at the board's rate, and a live position or upload only at the setup rate. Yet sendMessage takes the mode as a loose parameter that any caller can get wrong. The fix is to make Message a struct holding a LineSettings, defaulting to setupLine, next to its writes. miniSscTestMessage and nativeTestMessage then take the baud and build an 8N1 line at it. The cycle takes a LineSettings directly and always applies it, and since a message never holds an unparsed string there is no silent parse-failure path left. I could keep the mode-string parameter and just add a check, but then callers still pick the rate, which is the mistake I want to rule out.

For stalls, I'll move the global list into a StallMemory object with hasStalled, remember, and a limit and margin it owns. The cycle gets a reference to it. Production code gets one from link.stalls(), so it probably keeps a single memory per link. A test can build its own with a 500 ms limit and check afterwards whether the device stamp was recorded. I'd rather pass the object in than add a setter on the global. A setter would leak state between tests, and this test file shares one default StallMemory across its cases.

Edge cases. A rate the port cannot take must still leave the speed where it was: the test sending at a bad rate should still see 4800 after applying the line from the message. missingDevice and removedDeviceLosesTheMessage must not hang or throw with the new signature. A closed port still returns early before touching the stall memory. A second open while a cycle holds the port must still fail with InUse, and the exclusivity should be visible from outside and gone once the cycle ends.

What else has to change: sendMessage and sendLivePosition drop the mode argument. uploadFile builds the upload message first and uses its line. The messages tests iterate message.writes and check that each line is the board's rate or setupLine. In this test file, send loses its mode parameter, and the rows build messages with parseModeString or the new baud arguments.

The tests should pin down a few things. After a byte-exact send, the pty speed must match the mode's baud. During a cycle the pty is exclusive, and after it the pty is not. With a fake HeldOutput device, releasing after 3 polls means finish returns true, the transmitter finished, nothing was discarded, and no stall is remembered. Holding for 5000 polls past the 500 ms limit means finish returns false, output is discarded, and the stamp is remembered as stalled. In both cases all 41 upload bytes are taken and nothing is left unsent at close.